Two statements in the results form source run well past the project's line-length limit: the Japanese note text given to Label1 and the LoadData connect call in CreateResultsForm. They should be wrapped so they pass the formatter, with no change to the string the user sees or to how the form loads its data.

In buildControls, Label1 takes its whole note in a single QStringLiteral literal on one long line. In CreateResultsForm, QObject::connect ties DialogBase::LoadData to a lambda that calls objResOutKekka_LoadData, and that also sits on one line. Both are longer than the formatter allows, so this is purely a layout fix. To wrap the label text, I split the literal into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the text stays byte-for-byte the same. The break falls between "δ" and "max", which looks odd but adds no space or newline, because joining inserts nothing. I would rather keep one QStringLiteral than build the text with QString concatenation, which would add runtime work and change the form of the code.

For the connect call, I only move the lambda onto a continuation line. The sender, receiver context `f` and the capture list `[f, &state]` stay as they are. No behaviour changes, so there is nothing new to test. At most, a check could confirm that Label1's text still reads as one unbroken sentence.